Form constructors each build their keyboard-shortcut actions by hand, repeating the same steps: object name, shortcut, shortcut context, enabled state, and adding the action to the widget. This is verbose and easy to get subtly wrong. I want each action created in one consistent call, with the shortcuts behaving exactly as they do now.

Today the TDocumentForm constructor builds ctrl_F9 step by step: it creates a QAction, names it "ctrl_F9", sets Ctrl+F9 as its shortcut with a WidgetWithChildrenShortcut context, and adds it to the form. TMAccountReadForm does the same for actHide, which has text, F11 and is disabled. The pattern repeats per action, so I'm moving it into a MakeAction helper that takes the name, text, a second string, the key sequence and the enabled flag. I'm keeping the QAction pointer it returns so the existing connect to PrintDocument stays as it is.

ctrl_F9 never set its enabled state, so it relied on the QAction default of enabled. I pass true explicitly to keep that. The text and second string stay empty. The helper has to apply WidgetWithChildrenShortcut and addAction for both actions, or shortcuts stop firing. I still need to check what the second string argument maps to. A test should confirm that Ctrl+F9 still triggers printing and that F11's action starts disabled.